When the app quits, or a pager closes, while a question page is still answering a capture request, the shell has no way to tell that a reply is outstanding. Answers typed just before quitting can be lost. The shell should be able to wait until every pending reply has arrived and been stored.

Today each cell counts its own outstanding captures in pending_. That count lives on the cell, and the header says a reply arriving after the cell is gone is dropped. That covers only the cell's bookkeeping, because reply runs before the weak pointer is locked, so the answer itself is still stored. The comment is misleading, and nothing outside a live cell knows how many replies are still due. A per-cell count cannot serve the shell, since the cell may already be destroyed when it quits. I want a process-wide count, exposed as a static capturesInFlight() and used by the app delegate.

I tie each count to a small object held in the callback through a shared_ptr. I release it after reply runs, and it is also released if the engine destroys the callback without calling it. That way a dropped callback does not leave the count stuck above zero. A plain increment and decrement would get that case wrong.

The header comment needs updating to describe the count and the behaviour after a cell is gone. The test should check that the count is 1 right after a terminate notification and 0 once the reply is stored. It should check the same when the pager is reset before the reply arrives.